The contraption framework is tied to the concrete audio engine: makers' CreateContraption, editor forms and the buss code all take or lock a TAudioEngineModule, and the engine builds its own per-user settings store from a config-directory string using app-level code. This means framework and contraption code can't be built or tested without the whole engine, and tests must point the engine at a directory. Contraptions should depend only on a small framework-level host (graph context, audio lock, change flag), and the program should hand the engine the settings it loads and saves.

Right now TAudioEngineModule is a plain class. Everything a contraption needs from it is the SGDynSigContext from Context(), the audio lock through Lock/Unlock and the lowercase lock/unlock pair kept for std::lock_guard and std::unique_lock, and SetContraptionChanged. Even so, every CreateContraption override, TBussMaker, and the SoundOut form's play and record handlers name the engine type, and the buss maker and those handlers take std::unique_lock<TAudioEngineModule>. On top of that, AudioEngineModuleCreate and AudioEngineModuleDestroy take a configDirectory string that defaults to empty and construct a TSettingsStore from app/settings.h. That pulls app code into the engine and leaves the storage choice inside the engine rather than with the program.

I plan to make the engine a final implementation of an abstract host declared in the framework. Context, Lock, Unlock and SetContraptionChanged become overrides, and the destructor is marked override. I drop the lowercase lock/unlock from the engine. The other code now locks through std::unique_lock of the host type, and the engine still uses std::lock_guard<TAudioEngineModule> in Create, so the host should provide those two, probably forwarding to Lock and Unlock. I need to confirm that before removing them here. I could have kept the engine concrete and only forward-declared it in framework headers. That would keep the coupling, though, and would not let tests supply a small fake owner. The engine-specific calls such as OutStream, SoundOut and the meter stay on the engine, so the host remains narrow.

For settings, Create takes a const storage reference and Destroy takes a mutable one. Destroy still stops both streams, ignores exceptions so the saves still happen, writes both keys and calls Sync. The caller now owns the storage and its lifetime. Because the default argument goes away, every call site has to pass one, including the program's startup and exit and any test that used a temporary configDirectory. Those tests should build a storage rooted at that directory instead. The load and save helpers change their parameter type but keep the same logic. The include for soundfilepaths moves to its framework location wherever it is used.

Tests should cover a few things. A maker must still accept a null owner and build an unwired processor. The buss maker must lock the host it is given, which a fake host that counts Lock/Unlock calls can check. Contraption edits must raise the change flag through the host interface. Device settings saved through Destroy into one storage must come back through Create, including the case where a stream's Stop throws.